The input session keeps its candidate list and the highlight index as two separate members. Every place that touches candidates has to remember to reset, clamp or bounds-check the highlight by hand. Redecode, reset, build_outcome, Ctrl/Meta+Backspace suppression, commit on Space or punctuation, and the mode toggle each repeat this bookkeeping in slightly different ways, and paging arithmetic is written out inline. I want the list, the highlight and paging to behave as one consistent unit. The user-visible behaviour should stay as it is, and the code should be harder to get wrong.

Today InputSession holds `candidates_` as a vector and `highlight_` as a size_t. reset_composition and redecode each clear the vector and zero the highlight separately. build_outcome clamps the highlight to `total - 1`, computes total pages, page index, first/last and the in-page offset itself, and then copies the page out. The key handler checks `highlight_ < candidates_.size()` before suppressing, toggle_input_mode does the same before appending the highlighted text, and a private `move_highlight` moves the index. The invariant that the highlight points into the list lives in each caller, so any new path can silently break it.

I'll introduce a small CandidatePager that owns the vector and the highlight. It offers set/clear (which reset the highlight), size/empty/at/all, `highlighted()` returning a pointer or null, `highlight()`, `move_highlight(delta)`, and `page(page_size)` returning total, index and highlighted offset. Folding this into the pager beats keeping a helper function in InputSession, because the reset-on-replace rule becomes impossible to forget. The T9 filter still needs to reorder in place via stable_partition, so the pager has to expose a mutable `list()`. That reordering must happen before anyone looks at the highlight, which it does in redecode. The accessors `candidates()`, `candidate_count()` and `highlight()` keep their signatures. candidates_range and remember_committed_english/note_rejected_composition need to read through the pager. Whatever else referenced `candidates_` or `highlight_` still needs a look.

Tests should pin down several behaviours. Replacing or clearing the list resets the highlight to 0. `highlighted()` is null on an empty list. Paging results match the old arithmetic at page boundaries, including the last partial page. Moving the highlight up and down keeps whatever wrap or clamp behaviour `move_highlight` had before. Commit and suppress still act on the highlighted candidate.